Parts of this splash-screen source don't follow the project's formatting style. Some lines run past the column limit, and one function body is squeezed onto a single line. I want it laid out like the rest of the codebase so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now `LoadSoftInfo` sets `lblTitle` in one overlong statement. The wait loop in `TFrmFlashForm::Timer1Timer` puts its `processEvents(QEventLoop::WaitForMoreEvents)` call on the same line as the `while` condition. `Timer2Timer` is a one-line body. None of this is wrong in behaviour, but it departs from the layout the rest of the project is moving to: wrapped long calls, loop bodies on their own line, and braces expanded for short functions. I'll reformat these three spots by hand to match. The `while` keeps a single unbraced statement, so the loop still runs while `TickCount < 2 && isVisible()`, and `Timer2->stop()` and `close()` still follow it.

The same pass has to cover the sibling sources and tests. There, lines that now fit get joined, long ones get wrapped, and includes get sorted into order. No new test is needed. The existing splash test, which checks the two-tick wait and the title text, should pass unchanged and confirms nothing moved semantically.